The viewer benchmark only times a 64×64 texture and a 5,000,000-byte text, both small enough to hold in memory. It says nothing about texts far larger than that, such as a 2 GiB entry with almost no line breaks or hundreds of megabytes of empty lines. I want the benchmark to also cover such entries, read cold from disk. For each one it should check two things: the text viewer shows its first lines within 0.5 s, and both the viewer and `karvex32-cli text` stay within 64 MiB of extra peak memory. The size of the many-breaks text should be adjustable, and the run should still exit 1 when any goal is missed.

Today `ViewTimer` watches `Form11` until its list has exactly `kTextLines` rows. It restarts a `kSettleMs` timer on every complete paint and closes the viewer after that quiet period, or after `kGiveUpMs`. `Measure` warms up once, then takes the median of five runs. None of this fits a text the viewer cannot hold. The list model there keeps a window of rows rather than every line, so `rowCount()` will not equal the line count. Opening such a text also has two moments worth timing: the first lines painted, and the count of all lines finished. A warm run would hide the read cost, so each large case is measured once, cold.

I give `ViewTimer` a minimum row count and an "until counted" mode. `ShowsAll` then asks for `rowCount() >= m_rows`, which means 2 rows for the tail text and 1 for the breaks text. In counting mode, a 10 ms timer polls the list's `TextLinesModel` for `Complete()` and records `countedMs` and `LineCount()`. The settle timer then starts only once both the first complete paint and the count have happened, whichever comes second. The give-up time becomes 120 s for that mode, because counting 2 GiB cold can take far longer than 10 s.

Memory is the harder figure. For the viewer, I read `VmRSS` first and then write "5" to `/proc/self/clear_refs` to restart `VmHWM` from the current resident size. Growth is then `VmHWM` minus that baseline. If the reset fails, I fall back to `VmRSS` at the end and say so in the output. For the CLI, running it through `QProcess` would not give me the child's peak. So I fork and exec `KARVEX_CLI` myself, drain its stdout through a pipe to time the first byte, and take `ru_maxrss` from `wait4`. The CLI's own startup and archive-open cost is not what is being judged. So I first run it on an entry that does not exist and subtract that peak. I expect that lookup to fail quietly with no output, though its exit code needs a look. Before each cold read I drop the archive's pages with `posix_fadvise(DONTNEED)`.

I write the two archives by hand: a header, one record and the data at offset 124, using `PutInt32`, `EncodeName` and the offsets from the format header. The tail archive is two short lines followed by a hole made with `ftruncate`. It reaches exactly `kMaxArchiveLength` while taking almost no disk, and the hole reads as zeros, so it contains no CR LF. The breaks archive is written in 1 MiB blocks of CR LF. That block is a whole number of pairs, so no break is split across writes. Its size comes from `--breaks-mib`, clamped to 1..2047 and capped at the tail size. I reject any length past `kMaxArchiveLength`.

On edge cases: the entries are stored as lowercase names, but the CLI is given `TAIL.TXT` and `BREAKS.TXT`. That probably relies on the name lookup ignoring case, which is worth confirming. The record size is cast to `int32`, so it must stay within the format's limit. If writing either archive fails, the benchmark exits 2, which keeps that apart from a missed goal.

The benchmark is itself the check here. The cases it does not reach are a row cut at 64 KiB, a CR LF split across block reads, the row window moving on scroll, reads around index marks, and the CLI skipping a long unended tail. Unit tests of the viewer, the line index and the CLI should pin those down.